Each button-derived view writes and reads its archive by hand. It calls the PL2ButtonView base, then encodes each member under a key and decodes the same keys in a separate method. Keeping the two halves in step is easy to get wrong: one key or type mismatch silently breaks round-tripping. For PL2PictureButtonView, I want one declaration of what gets archived, with the archive format left exactly as it is.

Today PL2PictureButtonView::encodeWithCoder calls PL2ButtonView::encodeWithCoder and then writes clickMode as an integer under "clickmode". initWithCoder mirrors this with decodeInteger. The key and the member appear twice, in two functions that nothing ties together. Sibling views such as the scrollbar, state button, toolbar cell and web link do the same thing with longer lists. I'm moving this view to its own field table: a function-local static PL2ArchiveFields built from BaseFields<PL2ButtonView>() followed by Fields::Integer("clickmode", &PL2PictureButtonView::clickMode). encodeWithCoder and initWithCoder then both just call Encode and Decode on that table. I'm keeping the two virtual methods rather than removing them, because other code probably calls them. The static is built once on first use, so there is no per-call cost.

The header needs an ArchiveFields() declaration, and it's worth checking whether member-pointer access to clickMode needs any friendship or access change. The base fields must come first so the base is handled before the subclass, as the old code did. A test should encode a picture button with a non-default clickMode, decode it into a fresh view, and check that the value and the base button state come back. It should also check that the "clickmode" key is unchanged, so existing archives still load.